Several X test probes in the test tree each repeat the same long start-up sequence before they can bring up the interface and run their scripted actions: installing the display layer, loading message tables, naming the program, requesting X mode and the display, starting the toolkit, then scheduling the first callback and entering the main loop. The copies have already drifted, for example in how DISPLAY is handled. I want one shared way for probes to start and run X, so future probes stay consistent. The xshell probe's program-start check should also follow the new start_program result values.

Right now this probe's main installs the display layer before checking its arguments. After setting the locale it calls NLSFillTable and initValidators. It then calls FillProgramNames and findProgramIndex on the fake argv, sets X mode, the display mode and the display name from getenv("DISPLAY"), and starts the toolkit, treating a non-zero return as failure. After SetUpInterface it adds a zero timeout for run_actions and calls run_main_loop. The pages probe, the printer window driver and the panel probe carry nearly the same block, with small differences. Only the printer window driver guards against DISPLAY being unset. The panel probe never sets the display name at all and passes "-S localhost" in its argv. So I am moving all of this into one shared helper under the tests library, which each probe includes.

The split matters. The start half has to take count and args by pointer, because the toolkit may consume arguments and the panel probe builds a longer argv. It returns a bool so callers keep their exit status of 2 on failure. The run half takes the first timeout callback and enters the loop. The panel probe still registers its FIFO input on the app context before the loop, and the printer window driver still sets its server link hooks before start-up, so neither can be folded in. In this probe the setlocale call must stay ahead of start-up so message loading still sees the locale. initValidators stays here too, since it is specific to this probe. I will guard a missing DISPLAY in the helper, as the printer window driver did.

Separately, start_program now returns an enum instead of 0, -1 or -2. The "start" action compares against the started value and still reports strerror(errno) on failure. The unit test for child processes should check the three enum outcomes, with errno set to ENOENT for a missing program.